Generating suggested entries currently depends on the entry-file path being stored on the shared program state. As per-window settings such as the current entry file move out of that shared state into the main window's own session, suggestion generation has to accept the entry-file path from its caller. Its behaviour must not change: the draw threshold, the message text and appending each accepted entry to the file at once.

Right now suggestentries takes only SharedState, Random, the counts and hooks. When there are at least minimumSuggestionDraws draws, it copies state.entryfile into a local path and lists and appends entries through it. When there are fewer, it returns through suggestFrom before the file is opened. The rest of the work moves fields like entryfile and addmode out of SharedState. Form1 now gets a MainSession, and applyConstraints already takes addmode as a separate argument. So suggestentries should take the entry file as a const std::string parameter after state and set path from that instead of from the state field. I considered having it take the whole session, but passing a plain string keeps the core function free of window types and matches how addmode is handled. The header comment needs rewording to match.

The test rig also changes. The suggest test moves to the installation support header and reads the entry file from in.session.entryfile(). The test should still pin down two cases. With 19 draws, the insufficient-draws message appears. With 20 draws, the hook sees counts 3 then 4, the on-disk count matches at each accept, and the final file lists the expected entries. The other callers of suggestentries still need to be checked and updated to pass the session's entry file.